When no sound card is present, opening audio makes ALSA print error complaints on stderr. That is noise in the host's console and logs, and a plug-in is expected to stay silent. Opening the audio device should produce no ALSA error output, and ALSA's normal error reporting should be back afterwards.

Right now open_sound loads SDL and calls sdl.InitSubSystem(SDL_INIT_AUDIO), then opens a device. SDL probes ALSA during this, and libasound reports a missing card through its default error handler, which writes to stderr. We have no way to tell SDL to keep quiet, but libasound exposes snd_lib_error_set_handler. If I dlopen "libasound.so.2" with RTLD_GLOBAL I get the same copy SDL will use, so a handler installed there covers SDL's probing. I'm not linking libasound directly, because machines without ALSA should still load the plug-in. If dlopen or the symbol lookup fails, we skip the handler and continue.

The handler has to be ours, and we may be unloaded later. A dangling pointer inside libasound would crash the host. So I'll use an RAII guard, QuietAlsa, that sets a no-op handler and restores the default by passing nullptr in its destructor. It lives only for the scope of open_sound, which also covers the early return when InitSubSystem fails. The guard is non-copyable so the handler cannot be reset twice. I use the existing find helper for the lookup. A test should confirm that nothing appears on stderr when there is no card, and that ALSA errors are printed again after open_sound returns.